Today the data check stops at the first thing it refuses and only gives back a message, so the user fixes one problem, runs "Контроль" again, and finds the next. The plan window should instead show every refusal at once, each at its place: the settings line of the key concerned, or the table cell concerned, with the refusal's text. The marks are recomputed after every edit, so collecting them must stay fast on a 99-row plan. The ordinary check should still end at its first refusal as before, and also say where that refusal is.

Right now `DataCheck::run` walks `SettingsRules`, encodes the settings, then walks the rows. Each refusal goes through `stop` or `conversionFailure`, which set `m_message` and return false, and the caller returns at once. Nothing records which line or cell was being judged. So "where" has to be tracked, and the run has to be able to keep going past a refusal. I don't want a second validator beside this one, because the rules would drift apart. The class gets a `Refusals` mode instead. `StopAtFirst` behaves as today and also keeps the one mark. `CollectAll` skips all encoding, because a refused value cannot be encoded, and appends a `PlanMark` for every refusal. `checkPlan` uses the first mode, and `markRefusals` uses the second.

For the place, I track the current judged thing. Either `m_judgedRule` points at a settings rule, or a row and column are set through `judgeCell`, which `take` calls before every cell step except the flags, whose step calls it itself. `markHere` turns that into a line via `GeneralSettings::lineOf`, or into a cell. Two rules have no key. The min-above-volume compare gets a `shownAt` of the MinVolume key. The record count names nothing, so its refusal goes on the first row beyond the slots, row `MaxRecords + 1` in the channel number column. A key that is missing probably resolves to its section line, which `lineOf` has to provide, and the test expects line 0 for a missing "Тон1".

Collecting everything exposes rules that depend on earlier ones. `applySettingsRule` now stores the value even when it is refused, so the special-channel search still has a row count when there are too many rows. The digit count grows only for accepted values. `NotAboveVolume` must not compare against a refused volume, because that value is already marked, so it compares only when both rules were accepted. I keep a per-rule accepted array for this. `findSpecialChannel` reads channel number cells, and an unreadable one is refused at that cell, not at the СК line. The rule's pointer is restored afterwards, and the search continues in collect mode. The row's own `takeChannelNumber` refuses the same cell again. `refuse` drops a mark already present among the settings marks, so it appears once.

On the row side, the chain of `&&` becomes a `step` wrapper. It records acceptance but lets the chain continue while collecting. `takeCodes` keeps checking all four code columns instead of leaving at the first. `takePower` still skips its integer read after refusing "4", which is fine. The empty-frequency message names the channel as one byte. But if the channel cell was itself refused, the number is garbage, so I print the cell's text and track `m_channelNumberTaken` per row. The channel count loop now uses `m_table.channelCount()`, because the image is not filled in collect mode.

Elsewhere, `GeneralSettings` needs a lookup that also returns the section line and the key line. The table model needs to hold cell marks for tooltips and a kind role. `PlanCheck` gains the refusal.

Tests should pin down several things. Marks come in the order the check meets them, with several in one row. A missing key is marked at the section line, and no compare is made with a refused volume. An unreadable channel number is marked once, and the frequency message shows its text. A 100-row plan gives two marks on row 100. Every existing message case should find its stop-at-first refusal among the collected marks. A benchmark on 99 rows, with every row refused and with none, keeps an eye on the 2 ms target.